The orientation test for the two-pin jumper cannot tell one turn from another. With an even picture height the pins sit symmetrically, so the rendered picture for otUp looks the same as otDown, and the same holds for otLeft and otRight. A wrong rotation would still pass. The test should fail whenever the two-pin jumper is drawn in the wrong orientation.

The data table in orientation_data expects the two-pin jumper to render at 34 by 16 upright and 16 by 34 turned. The three-pin rows carry points on the shunt and on the bar that tell the orientation apart. The two-pin rows pass empty points, so they rely on the picture itself. With an even height the pins probably land on the middle row, and a half turn of the picture then matches the original. A wrong rotation goes unnoticed.

The simplest fix is to make the size odd: 34 by 17 upright and 17 by 34 turned. The pins then sit off the centre row, and no turn looks like another. The other option would be to add probe points like the three-pin rows have, but two pins with no shunt offer nothing obvious to probe. So I change the size and explain it in a comment. The jumper's drawing code probably has to produce that odd height too, and I still need to check that. The test should then fail if otUp and otDown, or otLeft and otRight, are swapped.